The in-memory tag file system used in tests can be left inconsistent when a memory allocation fails partway through an operation. Allocation-failure tests refuse allocations one at a time. When that happens, Put can leave a stamp without a file, or a file without a stamp. CreateBeside can make a file that no handle ever points to, Replace can half-finish a move, and Remove can itself throw. Each operation should either complete or leave the file system untouched, so these tests check the code under test rather than the fake.

Today Put assigns into files first and then into stamps. If the stamp insert throws, the file exists with no stamp. Replace copies the temp file's bytes into files[path], sets a stamp, then erases both temp entries. A throw at the copy or at the stamp insert leaves a mix of old and new state. CreateBeside calls Put before allocating the Handle, so a failed new leaves a file nobody can close or remove. Remove passes a const char* to erase, which builds a std::string key, and that allocation can throw inside a path that should never fail.

My approach is to do every allocating step before the first visible change. Put inserts the stamp first and, if the file insert throws, erases the stamp and rethrows. CreateBeside allocates the handle into a unique_ptr before Put and releases it only after Put succeeds. Replace first builds the destination string, finds the source, copies its bytes into a local, and creates the stamps entry by reference. Only then does it swap the bytes into files[to], which may also insert. The swap and the stamp assignment themselves don't allocate.

One leftover case: if files[to] throws after stamps[to] was inserted, a new destination keeps a stray zero stamp. That probably still needs a look. Remove walks files comparing names and erases by iterator, using the map's own key for stamps, so it builds no string. Tests should refuse each allocation in turn across these operations and check that files and stamps always hold the same keys and that open handles match files.